Today a move freezes the window until it finishes, so the user cannot quit mid-move. A termination signal such as Ctrl+C or SIGTERM kills the program without zeroing the parallel port, which leaves the motor driven. Exit and close requests during a move should be honoured, and a signal should end the program cleanly with the port cleared first.

Right now the application's run function builds the Application, creates the ParallelPort, makes the form and enters app.exec(). Nothing catches SIGTERM, SIGINT, SIGHUP or SIGQUIT, so their default action ends the process and whatever the last write left on the port stays there. Moves run without pumping events, so Exit or the close box only reach the form after the move ends. I install the signal catching before the port exists. The handler only records the signal and writes a byte to a pipe. While the event loop waits, a QSocketNotifier on that pipe calls port.endBySignal. During a move, the next port write notices the pending signal instead. A signal that is already ignored, for example under nohup, is left ignored. endBySignal zeroes the port, closes the library, restores the default action and re-raises the signal, so the exit status still reports it.

For input during a move, I add a static holdInput hook that notify consults first. I considered letting processEvents run freely, but that would start a second move from inside the first. With the hook, the form processes events inside the move but accepts only requests to leave. It clones every other input event and replays it after the move, in its original order. Tests should check four things: the port reads zero after SIGTERM, both while idle and mid-move; Exit and close each stop a move; other clicks are replayed in order afterwards; and a signal that starts out ignored stays ignored.